A chart trigger made only of "#" marks, such as "#" or "##", is rejected today with the message that "#" marks an immediate test only before a signal or a bracket. It should instead be accepted as the immediate test of the empty trigger, which holds at every instant, as an empty trigger already does.

In mark_fault, a mark token sets `mark`, and the next token must begin an operand. At the end of the text, a pending mark therefore breaks out of the loop and returns the fault. For "#" the first token is a mark, and the end that follows trips that check. Empty text is different: it reaches t_end with `mark` false and takes the early exit on t_end. So the empty trigger passes, but its immediate form does not. That is inconsistent, because the empty trigger holds at every instant, and so does its immediate test.

I could allow t_end after a mark in general. That would also accept a dangling mark like "A & #", which should stay a fault. So I track whether every token so far was a mark, and accept only when the end arrives in that state. A compare right after a mark still faults, because `marks_only` is consulted only at t_end. Tests should accept "#", "##" and the empty text. They should keep faulting on "A#", "A & #" and a mark followed by a compare. The header comment needs a sentence on the new rule.